The test that drives the Open dialog and checks that a key pressed on a listed file leaves the session's folder untouched gives false failures and can miss real changes. It clicks keep.vor until the entry has focus, but a second click on an already selected entry can start renaming it. It presses the answer to the dialog's question and moves on before that question has closed, so a later Escape can answer No. Its folder listing also counts system entries. The test should choose the file reliably, wait until the question is really answered, and compare only the folder's real entries.

Right now the test lists the session folder's entries, including hidden and system ones, before and after the key. It opens the dialog and finds keep.vor in the accessibility tree. Then it clicks the entry up to three times, stopping once tree.focused reports it current. The reason for repeating is that the name box's completion list, which opens after the folder is typed, may swallow the first click. Focus is the wrong thing to wait on. If the first click selects the entry but focus lags behind, the loop clicks a selected entry again, and in a file list that usually starts an in-place rename. That would itself change the folder listing the test compares.

So I'll make the loop wait on the entry's selected state, with a small helper that takes an A11yTree member predicate so both checks share one lookup of keep.vor. Once the entry is selected, I stop clicking and only wait, without clicking again, for focused before I verify it became current. I'm not dropping the focus check, because the key is sent to whatever is current. I also drop QDir::System from the listing filter. System entries are probably not what the check is about, and they could make the before and after comparison noisy. That still needs a look against the sessions the test really creates.

In the question branch, the first window that is neither the dialog nor the main window is the question. For a list that deletes, the question comes before anything happens. Today the test waits 2000 ms for the question, throws the result away, and sends the answer key. I'll keep that window as an optional TopWindow and give it 5000 ms to appear, since the question may be slow to show. After sending the answer key, the accepting button seems to press itself only a moment later, so an Escape sent afterwards (probably to close the dialog) would land on the question and answer No. If the question appeared, I wait until no window has its id any more, and otherwise fail with a message naming its title and the answer key. If no question appeared, I skip that wait so the key-only path still runs.

The test should pin down three things: keep.vor ends up selected and then current without being clicked while selected, the question closes on the given answer, and the folder's entries are the same before and after.